On a first start, with no saved window placement, the main window opens too narrow. Its default size only follows the screen's DPI. It ignores the dialog font, whose letters here are wider than those of the font the size was designed for, so dictionary names and choices in the active view come out clipped. The window should instead open at a size that grows with the font in use and widens enough to show the active view whole, keeping its default distance from the screen edge. This must also work when the program starts hidden in the tray. A size the user has set should stay as it is.

Right now PlaceWindow derives the default size from MainWindowDefaultSize multiplied by logicalDotsPerInch / 96, with a floor of 200 on each side. It then positions the window from MainWindowDefaultMargin: a positive margin counts from the left or top of the available geometry, anything else counts from the right or bottom. If a stored normal placement fits inside some screen's available geometry, that placement replaces the default. The trouble is that the default size was designed in dialog units for a different system's 8-point dialog font at 96 DPI. Scaling by DPI alone misses that our dialog font has wider glyphs, so the view's labels and combo entries get cut off on a first start.

The core of the fix is to scale the default the way dialog units scale. I'll rely on the DrawUtils helpers: ScaleFromDesignFont applied to DialogFont(), measured against kDesignBaseUnits of 6 by 13. Our font's pixel size already reflects the screen resolution, so a separate DPI factor would count it twice, and the old scale goes away completely. The 200-pixel floors remain.

Font scaling alone still can't promise that a given view, such as a title that is longer in one language, fits on screen. So after the view is laid out, I ask it how much width it is short. A CShellView::WidthLacking virtual returns that figure, and the frame grows by that amount, no wider than the available screen width. I only want this for a default placement. A _fitPending flag is set when PlaceWindow falls back to the default and cleared when a stored placement is applied. FitDefaultWidth does nothing unless the flag is set, there is an active view, and the window is visible. It clears the flag before doing anything else, so the fit runs a single time and later hide/show cycles leave a width the user adjusted alone. It also returns without changes if the window is maximized. Otherwise it activates the central widget's layout so the measurement is current, reads WidthLacking, returns if that is not positive, and resizes, capped at the available screen width when a screen is known. When the default margin is taken from the right edge (MainWindowDefaultMargin.x <= 0), the window moves left by the amount it grew so its right edge stays 10 pixels from the edge, as before.

Timing needs care. OnStartup calls FitDefaultWidth right after it makes the active view current, which covers a normal visible start. After a hidden start there is nothing laid out to measure, so the visibility check skips the fit and the flag stays set. A showEvent override therefore queues the fit with a zero-delay single-shot timer once startup is finished (_startupDone), wrapped in ExceptionBoundary::Run to match the other callbacks. The delay lets the show complete and the layout settle before measuring. The header needs the flag, the override, and the new method.

While I'm here I'll also put the SuperTooltip include back in alphabetical order and join the ScheduleUpdateCheck condition onto one line. Neither change affects behavior.

Tests: the existing default-placement test should expect MulDiv(360, units.width(), 6) by MulDiv(440, units.height(), 13) for the dialog font's base units, while the right and top positions stay at a 10-pixel margin. A new test should use a view reporting 37 lacking pixels. Starting visible, the width should become default plus 37 with the right edge unchanged. Starting hidden, the width should stay at the default until ShowFromTray and then reach the same result. With a stored placement, its 300-pixel width should stay. Shrinking, hiding and showing again should not trigger another fit.